When the game saves its settings from an in-game key, such as a crosshair change or the music toggle, it always shows a success line, even when data/config.ini could not be written. The panel should say the save failed and why, and that the file was left unchanged. It should use the same wording as the settings tool.

Today the crosshair and music key handlers call e.config.save() and ignore its result. They then post "Sauvegarde config" or "Config sauvegardee" on the message panel if there is one. A failed save therefore reads as a success. The settings tool already maps errno to user-facing text in ToolSettings::saveTo: "le fichier est en lecture seule" for EACCES, EPERM or EROFS, and strerror otherwise. I'll move that mapping next to replaceFileContents as replaceFailureText so the tool and the game share it. Then I'll give Engine a saveConfig(doneLine) that both key handlers call instead of repeating the logic. It captures errno right after save(), before anything else can overwrite it. It does nothing more if messagePanel is null. On failure it posts two lines: "Impossible d'enregistrer data/config.ini (reason)" and "Le fichier n'a pas ete modifie.", with no accents, like the game's other panel lines.

The test should make the save fail in a reproducible way. Putting a directory at data/.config.ini.tmp works even when the tests run as root, where a read-only folder would not stop the write. The test then checks the two failure lines, including "Is a directory", and that no success line appears. It also checks that config.ini still holds its old contents. Once the directory is removed, the next press should show "Sauvegarde config". The existing crosshair test now needs data/ to exist.